Closing the last viewer window leaves the program running with its library open. Nothing on screen shows this, and no dock exists to bring a window back. When the final window closes, the program should quit. If another window opens in the meantime, it should keep running.

When a window controller goes away, the observer in makeWindowController removes it from m_windowControllers and unregisters itself, and that is all. Nothing looks at whether the list is now empty. On a platform without a dock, an empty list means the library stays open unseen with no way back. I'll check for emptiness right there. I won't terminate on the spot, because I'm still inside the notification callback that is tearing the controller down. Instead I'll queue a call to a new private member that checks the list again before calling Application::terminate.

Re-checking after the queue matters because a second launch or New Window can create a controller between the close and the queued call. That window should keep the program alive. The header needs a declaration for the new member. A test should show three things. Closing the only window leads to terminate. Closing one of two does not. Opening a new window before the queued call runs also prevents the quit.